Running the data generator against the demo database is not all-or-nothing. The demo's own rows are deleted first, and the generated rows are then saved in pieces as generation proceeds. If generation fails partway, the database can be left with the demo materials gone and only part of the generated data present, which is neither the demo nor a usable test set. I want a generator run to either fully replace the demo data with the complete generated set, or leave the database exactly as it was if anything goes wrong.

Today `generateData` checks its options, takes the owner connection, and runs the five DELETE statements on ZAIAVENIKOL, F_ZAIAVKI, S_AMK_A, S_AMK_D and MAT before any transaction is open. Only after that does it create a `Batch`. That helper opens a transaction, and every call to `counted()` bumps a row counter. Whenever the counter reaches a multiple of `rowsPerCommit`, it commits and opens a new transaction. The insert loops for MAT, the stock table, F_ZAIAVKI and ZAIAVENIKOL all call `counted()` after each row, and a final `batch.commit()` closes the last chunk.

That design is the cause of the partial state. The deletes are outside every transaction, and each intermediate chunk is committed on its own. So a failure in any `exec`, or in a later begin or commit, leaves behind whatever was already committed: empty demo tables plus some prefix of the generated rows. Chunked commits were presumably meant to keep each transaction small, but they give up the one property I need, which is atomicity of the whole replacement.

I will drop `Batch`, its `counted()` calls and the `rowsPerCommit` constant, and instead open a single transaction on `db` right after taking the connection. That way the deletes and all inserts sit inside it, and the function commits once at the end. Each step keeps the existing `DatabaseError` messages for begin and commit failures. Tuning the chunk size, or adding a cleanup step after failure, would still leave a window where the database is half-written, so neither fixes this. One large transaction could cost more journal space or lock time at the upper end of the options. Materials are capped at 10000, but requests and lines per request have no bound visible here, so that cost is probably acceptable for a test-data generator.

One edge case needs care. When an `exec` throws, the function leaves with the transaction still open, and nothing here calls rollback. I need to check whether the caller or the connection's teardown rolls it back. If neither does, the open transaction could hold the half-written state until something else commits on that connection, and an explicit rollback on the error path would be required. The argument check on `materials` runs before the transaction begins, so rejecting bad options does not leave anything open.

A test should make generation fail midway, for example by making one of the inserts fail, and then confirm that the demo rows in MAT and the other cleared tables are still present and that no generated rows exist. A second test should confirm that a successful run ends with no open transaction and with the expected row counts in MAT, F_ZAIAVKI and ZAIAVENIKOL. For MAT that count is materials times one plus `lotsPerMaterial`.